The scan helper's watchdog wrongly blames the driver with a timeout whenever our own process was held up past the limit. This happens when the machine paused or was overloaded, or when the waiting callback was slow. It also happens when the helper's answer had already arrived. A slow but answering driver should not be faulted. Only a driver that truly never answers within the time we were actually waiting should be.

Right now TScanHelperClient::Exchange builds a steady_clock deadline from limitSeconds and passes it to ReceiveScanHelperMessage. WaitReadable checks how much time is left before each poll and gives up once the wall-clock deadline has passed. Time spent in Settings.WhileWaiting, or time in which the process simply did not run, counts against the helper. Worse, if a look overran the deadline, the next pass returns false without polling again, so an answer sitting in the socket can still be judged late.

I'll have the receive API take the limit in seconds instead of a time point. In the protocol code, each look counts for at most a quarter second, and the socket is always polled before the waited time is judged. That way a reply that came meanwhile is read first. In Exchange I just pass limitSeconds and drop the deadline arithmetic.

A test should hold up each look with a WhileWaiting that sleeps past a short closing limit. A slow-close backend should finish with no faults, while one that never closes should still get Timeout, and both runs should end well within a bound.